The monitor only checks plain http URLs and says nothing when an https site's certificate is close to expiring. It should check https URLs too and send an e-mail warning, well before expiry, that a certificate is running out. Otherwise an expired certificate shows up only as a failed URL.

Today CEmailer sends two kinds of message: the server-down alert through SendAlertEmail and the remote-URL down or restored notice through SendRemoteUrlEmail. Both are notices about a server or URL that has failed or come back. With https support in the page fetch, the fetch will report when a certificate stops being valid, and a new certificate watcher in the ops thread will decide when to warn. The emailer needs one more sender for this. I am adding SendCertExpiryEmail(url, days, date) to the header instead of reusing SendRemoteUrlEmail. An expiring certificate is a warning, not an outage: the server stays up, and the wording must not claim the URL has stopped responding.

`days` is a signed 64-bit count, so I include <cstdint>. The date comes in already formatted, which keeps the emailer free of time formatting. The implementation should say "day" when days is 1 and "days" otherwise. It should also go through the existing Send path, so ValidateSettings and the logging behave as they do for the other messages. ValidateSettings should also accept an https Email Connect Url.

Tests should pin down the subject and body text, including the singular "day" for 1 and the plural for other counts, and the URL and date appearing in the body.